The dispatch benchmark reports figures that are hard to trust. The synchronous-send figure adds up deliveries to all 50 objects, so its unit is unclear, and it would still report a rate if some object missed an event. The cross-thread send round trip is one long average. It moves with machine load and with how long the idle core takes to wake, so runs are not comparable. I want a send figure that counts calls to the 50 objects and says so in its name, a check that every object received every send, and a round-trip figure that stays steady from run to run. Each printed figure should also carry a short note saying what it measures.

At the moment sentPerSecond registers 50 Counter objects and calls VexoObject::SendEvent the requested number of times. It then adds up every object's count and divides by the elapsed time. The result is deliveries per second, roughly fifty times the number of sends. It never checks that each object saw every event, so a lost delivery just shows up as a lower rate instead of an error. sendRoundTripMicros starts a sender thread that times a single long loop of plat::sendMessage calls to an echo window and returns the average per call. That average takes in every scheduler hiccup and the wake-up cost of a sleeping core, which is why the figure drifts.

For the send figure, I am changing what it measures to sends per second and verifying delivery. Each object's count has to equal sends exactly, and if any object differs the function returns 0. A zero in the output is easy to spot and cannot pass for a real rate. I am renaming the function to sendsPerSecond and the printed figure to dispatch_sends_to_50_per_s with the unit sends/s, so the name states the fan-out. Anything that parses dispatch_sent_per_s will need updating, and that probably needs a look.

For the round trip, the sender thread will run a number of rounds of a fixed send count and compute the per-send microseconds of each round. It reports the median, which ignores the slow rounds where the core was waking or the machine was busy. A trimmed mean or a minimum would also work. The median is robust without throwing away typical behaviour, and a shared bench::median already exists in common/bench_timing.h, which I can include. I am shortening the rounds to 1,000 sends in quick mode and 2,000 otherwise, and using 9 or 21 rounds. Both counts are odd, so the median is a real sample and not an average of two. The total work stays modest. The rounds argument is new, so the signature becomes sendRoundTripMicros(int rounds, long sends). Because micros is an atomic double written once after the loop, the hand-off to the main thread and the wake-up post to the echo window stay the same.

Edge cases: if sends is zero, the check passes trivially and the division gives 0 or NaN, but main always passes a positive count. The vector of per-round results is filled on the sender thread only, so it needs no locking.

I am also adding a one-line comment above each printf. These comments describe the posted, sends-to-50 and round-trip figures, matching the notes the other benchmarks are getting. A check worth running is that a normal run prints a non-zero send rate. Temporarily unregistering one Counter should make it print 0. Repeated round-trip runs should vary much less than before.